When a retrieval runs past its deadline, the daemon only signals the process group the retriever was started in. A retriever that moves to another group is never reached, and one that switches to another user cannot be signalled at all. Either way it keeps its retrieval place forever, and so does a process that survives SIGKILL while stuck in the kernel. Shutdown has the same gaps. Overdue retrievers should be ended wherever they moved. Any that cannot be ended should be logged, release their place, be retried where retries apply, and be reaped once they finally exit.

Today enforce_deadlines walks the running children and asks plan_deadline what to do. On terminate it sends SIGTERM to the group -c.pid. On kill it sends SIGKILL to the same group and sets c.killed. From then on the child is skipped and never gets another deadline. end_all_retrievals does the same at shutdown: it sends SIGTERM, waits, sends SIGKILL, waits, and returns with whatever is still in the table. The whole design assumes the retriever stays in the group it was forked into and can always be signalled.

Both assumptions can break. A retriever that calls setpgid or setsid, for example into the daemon's own group, leaves -c.pid empty, so the signals reach nothing and the slot is held forever. A set-uid retriever that became another user gets EPERM. A process in uninterruptible sleep ignores even SIGKILL for as long as it sleeps. In all three cases c.killed is set and the place is never freed, so the daemon slowly runs out of retrieval slots.

I'll signal the retriever's own process through its pidfd when there is one, and fall back to kill(c.pid) when the child isn't already gone. Only EPERM on that direct signal counts as "not reached". I still signal the start group as well, because that is where its own children run. I skip that group when it equals getpgrp(), so the daemon never signals its own group. Signalling only the group would keep the leaver bug; signalling only the pid would orphan the retriever's helpers.

For anything I can't end, I'd rather free the slot than wait. The plan gains a fourth step: killed_ms replaces the boolean, and kill_grace_ms after SIGKILL the plan returns let_go. The letting go logs an error, removes the entry with end_retrieval and bumps pending.changes, plus fork_tries when forks are held. Outside a stop it also counts as a failure that may pass, through retry_later with a SIGKILL end. retry_later needs a flag to stay quiet, since the error already said it. The process is still our child, so I record its pid in a bounded released list through note_released, which forgets the oldest when full. free_ended then reaps those pids with waitid and WNOHANG. Because end_retrieval moves the last child into the freed index, the loops have to run from the end. Every child now keeps a next deadline, so the c.killed check in that calculation goes away.

end_all_retrievals now needs config for logging. It lets go at once of any child that refuses a signal. After the second grace it lets go of everything still listed, with stopping set so nothing is queued for retry. Its callers have to pass config, which still needs a look.

Tests should cover a few things. First, the pure plan: killed at 16 s with a 10 s grace gives none at 25 999, let_go at 26 000 and later, and next_deadline_ms is 26 000. A zero deadline still does nothing. Second, end to end: retrievers that leave their group and ignore SIGTERM are all ended, their slots let a queued device run, nothing logs "could not be ended", and the daemon survives. Third, as root, a retriever that turns set-uid root is let go with an error-severity message, retried as try 2, and is still running afterwards.